Searching with terminal colours on, in a byte-oriented encoding, should find exactly what the user sees once the colour sequences are hidden. Find and the line filter each have their own copy of the "which lines could hold this text" scan, and the two copies can drift apart. Both also strip the sequences from every line that holds an escape, even when the pattern plainly sits in ordinary text. I want a single shared rule so Find and Filter always agree. I also want tests covering non-ASCII characters that a sequence splits in the middle, as real logs contain them.

Right now strippedCandidates reads the lines [first, end) in a single read and folds case if needed. It then uses memchr on the pattern's rarest byte. For each hit it maps the offset back to a line with m_index.lineAt. If that line holds an ESC, it strips the line into m_stripped with StripSgrBytes and runs FindPatternBytes on the result. FilterPattern::strippedLines does nearly the same work: the same memchr loop, with upper_bound over the chunk's starts in place of lineAt and an abort check on each hit. So the same idea is written twice, and every line that holds an escape is stripped whether or not the pattern is already visible in its plain bytes.

I want a single shared scan in a new engine/ShownSearch.h. FindShownCandidates takes the bytes, the line starts, a line count, the pattern and the index of its rare byte, and fills a vector of ShownCandidate: a line index plus a `clean` flag. Filter also passes it an abort callback and returns false when that callback fires. The flag is what saves work. I take a clean candidate to be one where the pattern occurs in the raw bytes and no control sequence gets in the way, so it can go straight to the caller without stripping. Only candidates that are not clean get stripped and searched with FindPatternBytes. Any of them that is too short, or does not hold the pattern bytes, is dropped. I could have kept the memchr loop and just moved it into a shared function, but the stripping would still happen on every line with an escape. To tell "clean" from "inside a sequence", the helper needs to know where sequences end, so SgrParser gains SgrSequenceLength, which wraps the internal sequenceLength.

For Find, the helper needs line starts, so I fill m_starts through m_index.copyStarts for first through end, which gives one more start than there are lines. Candidate line numbers are already indices counted from first, so they go into `lines` unchanged. The old code clamped `to` to the length actually read. With a flat starts array, a short read would leave offsets past the buffer. I now treat a read shorter than the range as "the file shrank under the search: nothing here". That returns true with no lines, and a real read error still returns false. The stripping buffer becomes m_line, which matches the filter scratch, and m_candidates is kept as a member so the scan allocates nothing per call.

On the filter side, FilterScratch gets its own m_candidates. After the scan, the candidate loop keeps the rule that a hit counts as an occurrence only on an ASCII line when the match is exact. Anywhere else, a removed sequence may join the two halves of a split character, so the line is decoded and checked.

That split-character case is the edge I most want covered. "caf\xC3", then a sequence, then "\xA9" shows as caf followed by two replacement characters. Once stripped, its bytes spell café. So a byte hit found after stripping is only a candidate. Find already re-checks every candidate against the text shown, and the filter decodes any line that is not ASCII. The tests have to prove this holds.

So the randomized terminal-colour test should generate café both whole and split by a hidden sequence, with the model's shown text using U+FFFD for the split halves. Find should then be checked for "caf\u00E9" against the model's occurrences, which must skip the split copies. Filter should be checked for "caf\u00E9" and for "f\uFFFD" with case matching on. Both must produce exactly the lines the model produces, alongside the existing patterns such as "31m" and "\x1b(", which occur only inside sequences.